The attribute parser finds a quoted value's closing quote by stepping one unit at a time. The entity decoder and the section-text path already have a fast multi-unit search, but it is hard-wired to look for "&" or NUL and sits in the entity header. I want that fast search to accept any one or two wanted units, so quoted attribute values are scanned as quickly as section text. Both existing callers must keep exactly their current results. The search should be tested at every position for more than one unit pair.

Today the entity header defines findAmpersandOrNul inline. With SSE2 it compares eight units per step against "&" and zero and takes the first set mask bit. Without SSE2 it reads four units into a uint64_t and uses the zero-lane borrow trick, both on the raw units and on the units XORed with the ampersand pattern. Either way, a plain loop finishes the units left over after the whole steps. decodeEntitiesInto and appendSectionText use it. forEachAttribute has its own scalar loop that stops at the closing quote or at end. The search is fine; it is just tied to two constants in a header that has nothing to do with attributes.

I'll replace it with a general findEitherUnit(p, end, a, b) that returns the first unit equal to a or b, or end. I'll move it out of the entity header into a home shared by section text and attribute parsing, so the SSE2 include and cstring leave that header. The SIMD form broadcasts a and b with _mm_set1_epi16 instead of fixed constants. The SWAR form builds its lane patterns by multiplying each unit by the lane-ones constant. For a quote I pass the quote twice, which is harmless. It beats writing a separate single-unit scan. The old callers pass u'&' and 0 and behave as before. forEachAttribute drops its loop, and q still ends at the quote or at end.

The old test only covered "&" and NUL with a filler. The new test must cover a hit at every position, both inside the whole steps and in the tail, for lengths past two SSE2 blocks. Fillers should share the wanted unit's high or low byte so that byte-level false matches show up. A sentinel just past end must never count.